Opening a serial port blocks the caller until the open finishes. Elsewhere the control now opens ports asynchronously and no longer has the old open/close toggle. The reset watch still opens its port inline, so it blocks, and it does not build against the new interface. The watch should open its port without blocking and keep listening for the unit as before. If a command takes the line, or a different port is chosen, while an open is still in flight, the watch must not claim that port or start listening on it.

Today `startListening` checks whether `MSComm1` is already open on `port_`. If it is not, it calls `setPortOpen(false)`, copies the context, and calls `OpenSyncPort` synchronously. It sets `openedHere_` only on success and then wires up the input and line-lost connections. `watch` closes the port with `setPortOpen(false)`. `MSComm` now has only `closePort()` and an awaitable `openPort()` that returns a `CommError`, and `setCommPort` refuses while an open is pending. So `OpenSyncPort` probably becomes awaitable too and hands back a `CommError`. The old synchronous path cannot stay.

I will split the work. When the port is already open on the right number, I listen immediately. Otherwise I start a coroutine through `Await::start` that closes the port, awaits the open, and then listens. Because the open can now be outrun by `watch` choosing another port or by `follow` handing the line to a command, I need a way to know that the result is stale. Comparing `port_` alone would miss `follow(false)` on the same port. So I keep a generation counter, `wish_`, that both entry points bump, and the coroutine checks it after the await. If the counter has moved, the coroutine leaves the port alone: it neither sets `openedHere_` nor closes anything, because the new owner decides what happens to the line. A failed open (`e.number != 0`) also just returns, which keeps the old "not listened on" behaviour. The connection code moves into a shared `listenOnOpenPort`.

Tests should cover these cases. An in-flight open followed by `follow(false)` must not end up listening or set `openedHere_`. A switch to another port mid-open must not listen on the old port. A normal open must end with listening active.